The lifecycle tests reach straight into the station's setup state: they assign the settings path, read the test mode, inspect the panel flags and read the cell file name as plain public members. Setup's state is meant to change only through a single, visible write route, so other code cannot quietly modify it. These tests are among the places that would stop compiling or would keep bypassing that rule. They should reach setup state the same sanctioned way the rest of the code does, and check exactly the same behaviour as before.

Today the lifecycle fixture builds a Station, points st().setup.settings.path at the scratch INI file, and then runs programLoad and attachLifecycleTimers. The tests then read st().setup.mode, st().setup.panels and st().setup.settings.cellFileName and settings.colours.border as open members. One test also sets settings.path to a location under a regular file so the write fails. Each of these touches Setup's data directly.

Setup's data is moving behind an accessor declared in engine/setup/setup_writes.h, and I will use own(setup) to get at it. The fuzz bench, the report action tests and the window start-up test are being moved to it at the same time. So the direct member paths in this file probably stop compiling, or at least stop matching the rule that setup state is reached in one greppable way. The fix here is mechanical. I include setup_writes.h and wrap every access as own(st().setup).field, for reads as well as writes.

I could use own() only for the two writes and leave the reads alone. The other callers don't do that, though. The fuzz harness reads through own(setup) even on a const Setup&, which suggests own has a const overload and that reads are meant to go through it too. It also suggests the members are probably no longer reachable without it. Using own() everywhere keeps this file the same as the others, and it means the next tightening of Setup won't leave this file behind. I'll check that own on a const reference returns a const view, so that binding const auto& p to own(st().setup).panels stays a read-only alias and doesn't copy.

Calls that take the Setup object itself stay as they are. In this file no call takes st().setup whole: programLoad and mayCloseProgram take st().lifecycle, and st().instruments.panel() is reached through instruments. Elsewhere, loadCellFile, validateForMode and fieldCeiling still take st.setup whole. Only member access changes. Nothing else in the lifecycle fixture needs to move: the SettingsEnv paths, the timer advances, the op.texts() checks and the diag.contains checks all stay the same.

Two edge cases matter. First, the settings path is assigned in SetUp before programLoad runs. own() has to return a reference into the station's own Setup, not a copy, or the path would never reach the code that reads the INI file. The tests would then load defaults or recovery values for the wrong reason. The cellFileName checks catch this: "cell0007.csv" after the file is rewritten with serialno=7 can only pass if the path really took effect. Second, in the unwritable-path test the assignment has to land before mayCloseProgram, so that the write error is reported before the question. A copying accessor would break that test as well.

The tests themselves should pin down the same behaviour as before. Mode is None at 2499 and Standard by 6000. The Standard panel is the only one visible, with caption "Standard". With no INI file the cell file is cell0000.csv, and a corrupt read gives the 0xFFFF00 border with cell0012.csv. A re-read after reconnect picks up the new serial. If all of these pass unchanged, own() is a true pass-through. I won't add new assertions, because this work only changes how the tests reach setup state, not what they check.